When a run writes compressed output with several threads, or reads compressed input with threads, close to an address-space limit, it can hang for ever. It should fail with an error it reports. htslib starts the file's own reading or writing thread without checking that the thread started, and the file then waits for that thread indefinitely. Runs under tight memory limits, as on clusters or in containers, need to stop with a clear message and not stall. The output bytes must stay the same as what htslib's own thread setup writes today.

Today the writer in genotype_writer::write_vcf calls hts_set_threads() on the output file when n_threads is above 1, and RegionReader calls it on its input when threads is above 0. PairReader hands its files to bcf_sr_add_reader() on a reader that has threads. Each path returns a status we check, but that status does not cover the file's own bgzf thread. Per the comment I plan to write, which is based on my reading of htslib 1.16, bgzf_thread_pool() ignores what pthread_create() returns. If the thread never starts, the file blocks waiting on it. Near an RLIMIT_AS cap there is no room left for a new thread's stack, so the run hangs instead of throwing.

We cannot patch htslib, so the fix has to run before htslib starts that thread. My approach is a probe in hts_internals. ensureThreadCanStart() creates a thread that does nothing and joins it, and throws std::bad_alloc if creation fails. The joined thread's stack stays in glibc's stack cache, so the next thread created, htslib's, can reuse it. This holds only if no other thread of ours starts in between, so the probe must run right before the htslib call. hts_set_threads() creates its pool and starts the file thread in one call, which leaves me no point to run the probe between the two. So I'll rebuild what it does in setFileThreads(). It returns null with ok true for an uncompressed or plain-gzip file, and for a threads count below 1. Otherwise it calls hts_tpool_init(threads), runs the probe, and hands the pool over through hts_set_thread_pool() with qsize 0, which I believe matches hts_set_threads()'s queue of twice the thread count. A pool that fails to build, or a failed hts_set_thread_pool, gives ok false.

The caller then owns the pool, so I need an HtsTpoolPtr in HtsHandles.h backed by hts_tpool_destroy. The file must be closed before its pool is destroyed. In write_vcf I'll declare the pool before the HtsFilePtr so that it is destroyed after the file. In RegionReader, m_pool must be declared above m_file for the same reason. PairReader's synced reader owns its own pool, so there I only call the probe before each bcf_sr_add_reader when threads > 0, and before the second file only when pair is true.

The probe is not a guarantee if other threads happen to start between it and htslib, and I'll say so in the header. The pool's worker threads start inside hts_tpool_init before the probe runs, so the cached stack is still free when the file thread starts.

For tests, the probe can be exercised in a forked child with RLIMIT_AS set to the currently mapped bytes (from /proc/self/statm) plus some room. With 64 MiB of room the probe should pass and a following thread should start. With a quarter MiB, the result that must never occur is "probe passed but the next thread failed". The child reports through its exit status. AddressSanitizer reserves so much address space that no cap can work under it, so the test skips there. A second test writes the same text once through setFileThreads and once through hts_set_threads with 3 threads and compares the bytes. It also checks that a plain "w" file gets no pool and ok stays true.